The face canvas test checks that partial repaints give the same pixels as a whole repaint, but only on surfaces at one device pixel per logical pixel. On high-DPI screens the window backing store has a scale factor, and a partial repaint that computes dirty areas in logical coordinates could miss or overrun physical pixels without any test noticing. I want the equivalence test to also cover a surface at twice the pixel density, starting with the face-drag scenario, so that scaled displays get the same guarantee as ordinary ones.

Today `blank()` builds a 300 by 200 ARGB32 premultiplied image filled with transparent, with no device pixel ratio set. `sameAsWholeRepaint` paints two such images over a run of seconds, one from scratch each step and one through `FaceCanvas`, and with `changedOutside` checks that pixels which differ lie inside the expected region. Everything assumes one physical pixel per logical pixel, so the coordinate spaces of the region and the image pixels are the same and nobody has had to think about it.

What I need is for the test to model a high-DPI backing store. The simplest faithful model is a QImage whose pixel size is the logical size times the ratio and whose `devicePixelRatio` is set, because that is what QPainter honours: painting in logical coordinates lands on scaled physical pixels. So `blank` takes an optional `dpr` defaulting to 1, sizes the image as `QSize(300, 200) * dpr`, and calls `setDevicePixelRatio`. The default keeps every other caller's behaviour the same.

`changedOutside` is the trickier part. It walks every physical pixel of `a` and asks whether the region contains that point, but the region is expressed in logical pixels, the same units the canvas works in. At ratio 2 a physical pixel at (x, y) belongs to logical pixel (x / 2, y / 2), so I map each coordinate down by the ratio before the `contains` test. I read the ratio from `a` and truncate it to int. That is fine for the integer ratios I'm adding, but a fractional ratio like 1.5 would break the mapping; for that I'd need floor of x divided by a real ratio, and I'm not adding a fractional row now. I'll note in the comment that the region is in logical pixels so the units are clear. Integer division on non-negative coordinates floors, which is what I want.

An alternative would be to compare logical images by scaling the physical one back down, but that would blur away the exact off-by-one edge errors the test exists to catch. Another would be to scale the region up with a transform, but mapping points down is a one-line change and keeps the region the single source of truth.

For the data table I add a `dpr` column of type qreal, fill 1.0 for all existing rows so they stay as they were, and add one row, "twice the pixels, face dragged", using the overlapping layout, starting at noon, running 300 seconds, with event 2 at ratio 2.0. Dragging a face is the case most likely to expose a dirty rectangle that is correct in logical units but rounds wrong at physical resolution, since the old and new positions both need clearing and the anti-aliased edges spill across pixel boundaries. The literals must be written as 1.0 and 2.0 so the streamed type matches qreal and QFETCH doesn't complain about a type mismatch.

The test fetches `dpr` and passes it to both `blank` calls. Whether other uses of `blank` or any helper that creates images need the ratio still needs a look, and `FaceCanvas` itself may need to respect the device's ratio when it clips or caches; if the new row fails, that is where I'd look. The test should pin down that, at ratio 2, partial and whole repaints agree pixel for pixel outside the reported region, just as they already must at ratio 1.